The git object database that `Repository::odb()` hands out is the library's own, and it reads every pack, including packs our object store refused to read. The wanted fallback covers only what the store does not read itself: loose objects and packs whose index version it does not read. It must never expose a refused pack.

Today `odb()` asks `git_repository_odb` for the repository's database and drops the extra reference right away, since the repository keeps its own. It registers that database against the handle and the object store and returns it. That database reads every pack in the directory, so anything that falls back to it can still reach a pack the store refused. The alternative the code suggests is reusing the repository's database. That is exactly the problem, so the database has to come from the store itself, probably through an `open_fallback` on the `ObjectStore`. Its exact contents still need a look.

Because we now own that odb, it needs an owner and a lifetime. I keep it in a shared slot with a mutex. Copies of a Repository share the slot, while `reopen` builds a handle through the constructor and gets its own. The slot frees the odb when it dies. The member order matters because members are destroyed in reverse: the fallback member goes after the handle, so the odb is freed before the handle's release, which forgets which store this odb read from. Creation is lazy and happens under the lock. A failure returns the store's error and leaves the slot empty, so a later call retries. A test should check that an object stored only in a refused pack is not readable through `odb()`, that loose objects still are, and that repeated calls on a handle or its copies return the same pointer.